A file that is written beside its final name and must not outlast an unfinished run can be left behind. This happens when the run dies through an unhandled C++ exception reaching terminate, or when the run ends without ever finishing the file. Whatever way the run ends, a half-made file like this should not survive the process.

Right now on_terminate writes the "Unhandled exception: … (RuntimeError)" line and calls platform::exit_now(1). finish_run runs the exit handlers and flushes the streams. Neither one touches an armed file, so a partial file stays on disk after terminate, or after a run that returns without finishing it. The platform layer is getting arm_interrupt_removal and remove_armed_file. The interrupt handlers remove the armed file through the same once-only step, and the crash and invalid-parameter reports call remove_armed_file. This file only needs to call it too, in on_terminate before the report and at the top of finish_run before the exit handlers. Removal is once-only through an atomic exchange, so repeated calls on overlapping paths are harmless.

A successful run must disarm the file before it reaches finish_run. I still need to check that the code making the file does this. Tests should cover three cases: a thrown-through terminate leaves no file, an early error exit leaves no file, and a completed file survives.